Joining the wrapped lines of a paragraph forces callers to give each line as its own QString in a QStringList, and the result comes back as a new string. Callers that already hold the text, and only want views into it, must copy every line, and then copy the joined paragraph again into their output. The joining should work on views of existing text and write straight into the caller's output. Which breaks are joined must not change.

Today joinWrapped takes a const QStringList&, finds the longest line as the width, and decides for each line after the first whether the break before it came from wrapping. That holds when the width is at least 40, the line is not a list item, and the previous line plus one plus the next line's first word exceeds width - 2. It builds a local QString and returns it. Neither the width pass, the listItem check nor the join loop needs owned strings. They only read sizes, characters and indexOf. So I am switching the parameter to const QList<QStringView>& and appending into a caller-supplied QString& out instead of returning. Returning a QString and having callers append it would still leave one copy per paragraph. I also compute the first space once instead of calling indexOf twice.

The header comment and declaration change with it, and every caller of joinWrapped needs rewriting to build views, which are probably slices of the source text. That needs care: a view must not outlive the string it points into. Output now accumulates, so whether a separator goes between paragraphs is up to the caller. Tests should pin that the joined text is the same as before: short texts under 40 columns keep their breaks, bullet and numbered items keep theirs, and text is appended after existing content of out.